The period and digit buttons on the display toolbar open their lists on click, but nothing on them shows that they hold a menu. They should show the usual menu-button arrow, and a single click on either the button face or the arrow should still drop the list at once.

Right now createDropDowns gives each toolbar button whose command only opens a menu a QMenu and sets InstantPopup. That drops the menu on any click, but InstantPopup draws no separate arrow segment, so nothing tells the user the button holds a list. MenuButtonPopup draws the split arrow. By itself, though, a click on the main part of that button only triggers the default action, which for these commands does nothing useful. So I keep MenuButtonPopup for the look and connect the button's clicked signal to showMenu. Then both parts open the menu. The arrow part already does this through Qt, so I need to check that a click there doesn't also emit clicked and open the menu a second time.

The test should check that popupMode is MenuButtonPopup and that the menus still hold 3 and 6 entries. It should then click near the left edge of the button, away from the arrow, and count aboutToShow exactly once. To keep the test from blocking in the menu's event loop, a zero-delay timer closes the menu.